The library rescan tests do not cover a notebook file rewritten in place with its size and times kept, as `rsync --inplace -t` or `cp -p` onto it leave it. The list should still show the new content. The test helper that writes such files belongs to one test file and should be shared.

The rescan test walks a table of ways the files can change: added, replaced, written in place, touched. None of them writes new bytes while keeping the file's size and both times as they were. That is the case where size plus mtime looks unchanged, so it is the one most likely to slip past the rescan. A helper, writeInPlaceKeepingTimes, already exists in the changed-on-disk tests, but it sits in that file's own scope. I want to move it into the shared test header as an inline function rather than copy it, and the header then needs fcntl.h and sys/stat.h for stat, utimensat and AT_FDCWD.

The helper asserts that the new bytes are the same size as the file. It writes them through an ofstream opened with in|out so the file is not truncated, then sets st_atim and st_mtim back. Because it uses ASSERT_*, it has to stay a void function. The new rescan case writes a title "Z" and expects {"Z", "B"}. "Z" is probably picked so the encoded notebook keeps the same length as before; this needs a check, or the size assertion fails.